Converting a page from UTF-8 to CP936 is slow. Pages are mostly ASCII markup, yet ToCp936 walks and copies every byte individually. The ASCII-heavy case should convert noticeably faster, with output exactly as it is today for any input.

ToCp936 currently steps through the UTF-8 input one byte at a time. Each pass reads a byte, checks whether it is below 0x80, and copies ASCII bytes straight through. Everything else takes the multibyte path. Pages are mostly markup, so nearly all the time goes to that per-byte ASCII branch. I want a fast path at the top of the outer loop: while at least eight bytes remain, memcpy them into a uint64_t, test it against 0x8080808080808080, and if no high bit is set, copy all eight to `to` and advance `pos` by eight. A memcpy avoids unaligned or aliasing trouble and needs <cstring>. A table or SIMD would be heavier for little gain here.

There are a few edge cases. Fewer than eight remaining bytes fall through to the existing single-byte code. A word with any high bit breaks out so the normal path handles it from `pos`. If the fast loop consumes everything, I must leave the outer loop before indexing utf8[pos]. Tests should pin identical output for pure ASCII of lengths around multiples of eight, and for non-ASCII at every offset within a word and at the tail.